On Qt 6.8 and newer, the buying panel sends only an announcement when it shows a non-empty panel and never reports that its description changed. Assistive tools that track the description, and ignore or lack announcements, miss the update there. The description change should be reported on every Qt version.

Right now show_panel reports the reorder, returns early if the panel is empty, and then picks one path by Qt version. From 6.8 it sends a polite QAccessibleAnnouncementEvent carrying announcement(). Below 6.8 it sends a DescriptionChanged event for the panel instead. The description carries the same text either way, but on 6.8+ nothing tells clients it changed. A client that reads the description, or a platform bridge that drops announcements, ends up with a stale view. The two events are not alternatives. One updates the state, the other gives speech.

So I'll send DescriptionChanged unconditionally after the empty check and keep the announcement in the 6.8 guard as an addition. The fallback branch goes away, and its comment moves above the unconditional event. The QAccessibleAnnouncementEvent header also needs its own version-guarded include. An empty panel still sends neither event. A test should check that a non-empty panel sends DescriptionChanged on every version, plus the announcement on 6.8+, and that an empty panel sends only the reorder update.